Encoding a WAV file to Kestrelwave mishandles two kinds of bad input. A file whose header gives a sample rate above 2147483647 Hz is not refused: the rate is turned into a wrong, negative value and the encode carries on. A file cut short by less than one frame gets a confusing error that promises and holds the same number of frames, with 0 missing. Both should fail with a clear reason: the rate the file claims and the range Kestrelwave holds, or the byte counts promised and present.

In readFormat the rate is read as an unsigned 32-bit value and cast straight to int32_t for wave.rate. Any rate above INT32_MAX, such as 4000000000, wraps to a negative number and is passed on as if it were valid. The Kestrelwave header keeps the rate as a signed 32-bit value, so I want the wave reader to apply the same rule the codec's header does. Then the encoder and the codec cannot disagree about which rates are legal. I'll use the rate check on codec::FileHeader for this, which probably also rejects 0, and it needs a look to confirm. The message should name the file, give the rate it claims, and say Kestrelwave holds 1 to INT32_MAX Hz. I build that upper figure from INT32_MAX so it always matches the limit actually applied.

In WaveLayout::of, when dataOffset plus dataBytes runs past the file size, the code reports frames held as (size - dataOffset) / frameBytes. If the file is short by fewer bytes than one frame, that count equals wave.frames(), and cutShortMessage then says N frames promised, N held, 0 missing. This check runs before the partial-frame check, so a data size of 40002 with 4-byte frames reaches it first. I'll compute the frames held once. When fewer frames are held than promised, the existing message stays. Otherwise I report the bytes of samples promised against the bytes actually present. Both forms still end with "; only whole files can be stored".

The tests should cover both cases. A stereo 16-bit wave of 10000 frames whose data size is patched to 40002 must fail with "promises 40002 bytes of samples, it holds 40000". A wave at 4000000000 Hz must fail with the full rate message. The test's Wave helper needs an unsigned rate to write that value. The existing message for a file cut short by 7500 frames must stay unchanged.